When the app quits, nothing tells interested parts that quitting has begun. The code that hands files over from other launches can keep accepting them while windows save their sessions and close. We need a single, early announcement of quitting, before any window closes, even if quit is requested twice.

TilvaneApp::quit() already guards against re-entry with quitting_. It then marks the lifecycle as terminating and tells each editor window's view that the application will terminate. No signal goes out, though. The component that takes files from other launches probably has no way to know it should stop. A file arriving in that window would land in an editor whose session is being saved or torn down. I'll add a quitStarted signal on TilvaneApp and emit it right after quitting_ is set. That puts it after the early return, so a second quit() stays silent, and before setTerminating and the per-window applicationWillTerminate calls. Emitting earlier, before the guard, would fire it twice. Emitting later, after the windows are told, would leave a gap.

Wiring the hand-over code to actually stop on this signal is separate work that still needs doing. The test should launch, settle, and spy on quitStarted. It should record the spy's count from inside the first window's aboutToClose. Then it calls quit() twice and checks that the count was 1 when the window began closing and is 1 in total.